Several card windows that open folder records (VAT activity, IGIC activity, agrarian regime, business modules) each carry their own copy of the same opening sequence. That sequence makes the widget a separate window, makes it application-modal, tags it with the record key, shows it, drops it if the record fails to open, and otherwise deletes it on close. These copies can drift apart, and each new card type adds one more. The opening behaviour should live in one shared place so every folder card behaves the same. Registration should stay a one-liner per card type.

Right now this file has a local template, AbrirActividad, that takes a key and a factory lambda. It sets Qt::Window and ApplicationModal, calls PonerTag, shows the window, and calls abrir(). On failure it calls deleteLater() and returns nullptr. Otherwise it sets WA_DeleteOnClose. The modules file has a non-template twin, AbrirVentanaModulosEmpre, with the identical body. The duplication is the whole problem, and I am replacing both copies with shared helpers used by both files.

I want two shapes of helper. Agrarias and ModulosEmpre are built from just (codigo, activeWindow()), so a template AbrirVentanaCarpetaDe<T> can match RegistrarCarpeta's (codigo, clave) signature and be passed by address, without a lambda. ActividadIva needs an extra Impuesto argument (IVA for folder 4, IGIC for folder 9), so the template can't build it. For those two cases I want a MostrarVentanaCarpeta(ventana, clave) that takes an already-built window and runs the common sequence. Keeping the factory-lambda template would have worked, but a plain function taking the widget is simpler. The template can then be written on top of it. Both helpers probably belong in a header shared by the two files. Some other folder types may also carry the same boilerplate, and that still needs a look.

The order of steps must be kept exactly. The window is shown before abrir() runs. On failure it must go through deleteLater, not delete, and nullptr must come back. WA_DeleteOnClose is set only after a successful open, so it doesn't fight with deleteLater. The regularization registrations stay as they are. A test should open folders 1, 2, 4 and 9 and check that each window is modal, tagged with the key, and deleted on close. It should also check that a failing abrir() yields nullptr and leaves no window behind.